qzcli can poll a meter or print reports, but it cannot run unattended as a long-lived collector that keeps gathering records from the configured meters. A `collect` command is wanted. Ctrl-C or a termination signal should stop it cleanly, and a hang-up signal should make it re-read its configuration without a restart. It should also appear in the help output, so it can run as a service.

Today main handles report commands before ParseCliArgs and sends everything else through TCliOptions. Help prints the general, journal and report help texts. There is no long-running collection mode. That mode needs to reuse pieces that now live in the qzcli internals: the JSON record form, the record field names, and OpenSettings and MakeConnection, which sit in an anonymous namespace. So those move to the exchange layer or become visible outside their file. I dispatch `collect` on args[0] before option parsing, as with reports, so it can own its argument syntax.

For signals I take the approach I believe poll uses. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any worker threads start, so they inherit the mask. Then I read the signals from a signalfd opened with SFD_CLOEXEC, which lets the collector's event loop wait on them. If signalfd fails, the collector still receives -1 and must cope, and I close the descriptor only when it is valid. Help gains the collect text at the end. Tests should pin down that the help lists collect, that SIGTERM or SIGINT ends the run with a clean return code, and that SIGHUP triggers a configuration reload rather than an exit.